Today trafficgen treats its first command-line word as a configuration file path. Running `trafficgen --help` or `trafficgen --version` therefore tries to load a file with that name. These two should instead print usage or the version and exit, without starting a test that needs root. Unknown options should be rejected with a clear message.

Right now runTrafficGenerator checks only argc. With fewer than two words it calls getDataFromUser. Otherwise it hands argv[1] straight to loadDataFromFile. So any option is taken as a file name, and the CTrafficGenerator is built before anything else is looked at. I want a real option pass before that object exists. Help and version then print and return 0 without building the test, and probably without needing root. The parsing belongs in its own unit, built on getopt_long with one spec list that feeds both the table and the help text. Then an accepted option can't go missing from --help.

The config path becomes the first word that isn't an option. Parsing stops there, so words after the path are ignored and "--" lets a path start with a dash. An unknown option or a missing argument ends the run with a single line on stderr and status 1. Tests should check the path position, both flags set at once, the exact one-line error text for long and bundled short options, and that the version line matches TRAFFICGEN_VERSION. The build probably needs to define that constant.